Windows are identified by free-form name strings such as "Stream3", "Opties" or "Form2". A typo compiles and only fails at run time, when a window does not load. Windows should be named through a fixed, checked set of keys shared with the registry, so that a wrong name is caught while building.

Today Form takes only a QString name, which becomes its objectName. The registry maps those strings to factories and loaded windows. Callers pass literals such as "Snapshot" or "Stream%1", or call Forms::unload(objectName()). Nothing ties the literal a window gives itself to the one others use to show it. I plan to move the registry to WindowKey from WindowKey.h. Form then needs a constructor that takes a key and delegates to the existing string constructor, using WindowKeys::nameOf(key) wrapped in QLatin1String. That way objectName stays the readable name that titles, such as StreamWindow's setWindowTitle(objectName()), and loadedNames still rely on. I keep the QString constructor rather than replacing it, because other callers may still pass plain names and need a look.

Subclasses switch to the key constructor, for example SnapshotWindow, StreamWindow via WindowKeys::stream(slot), and FourPlayerWindow with a stored m_key. Their close handlers should unload by key, not by objectName(). Tests need a name-to-key lookup, and closeAll should iterate Forms::loaded(). A test should pin that a form built from a key has objectName equal to nameOf(key), and that load, unload and the quit on the last window still behave.